The fake launcher and environment that the desktop tests share have grown more elaborate than the tests need. The fake keeps its own record type for each start and query, which duplicates the project's Command. It also carries a start hook, a log of every program check, and printing helpers that only exist to serve that duplicate type. The Help and System Info tests are being cut down to fewer, broader cases. The fake should shrink to match: it should record starts and queries as plain Commands, keep only the hooks those tests still use, and behave the same for them.

Right now FakeLauncher defines a nested Call struct with a program, its args and a defaulted operator==, and records every start() and capture() into vectors of Call. Command already has the same two fields, program and args. Because of that, test failures print through a chain of helpers: a PrintTo for a vector of strings, one for Call, and finally a vornal::PrintTo for Command that builds a temporary Call just to reuse the printing. That is three overloads and a throwaway conversion to print two fields.

The fix is to record Commands directly. I'll move a single PrintTo for Command into namespace vornal, ahead of the test namespace, so gtest finds it by argument-dependent lookup. It prints the program in brackets, then each argument in brackets. The Call-based overloads go away. Before I rely on comparisons of the started and captured vectors, I still need to check that Command has an equality operator, because the tests compare those vectors directly.

The reworked tests no longer use several hooks, so I'll drop them. The onStart callback goes, and so does the checked log that isProgram appends to; isProgram then just reports whether the path is in programs. onCapture stays but takes only the args, since the remaining caller only cares about what xdg-mime was asked. I'll also fold the early returns in variable() and capture() into single conditional expressions. capture() still records the call and fires the hook before deciding anything. It answers nothing when xdg-mime isn't installed or when the query line has no entry in answers, which is how the real xdg-mime fails without an answer. The order of those two checks doesn't change the result.

findProgram needs the most care. Today a name containing a slash is checked against programs on its own, outside the PATH loop. Otherwise each folder in path is tried in turn. I'll merge the two into one loop: for each folder, the candidate is either the name itself (if it has a slash) or the folder joined with the name. For a slashed name this gives the same result whenever path has at least one entry, since every iteration tests the same string. The catch is an empty path: a slashed name that used to be found would now be missed. The remaining tests keep the default path of /usr/local/bin, /usr/bin and /bin. I need to confirm that no test clears path and then expects an absolute program to resolve.

Little else should be affected. FakeEnvironment behaves exactly as before, and withXdgMime, answers, refusing and programs keep their meanings. The test files that used Call, onStart or checked are the ones being rewritten: the Help click cases, the registry tests and the handler tests. Their includes and matchers shrink with them, and nothing in them should still refer to the removed members.

The tests should still pin down the behaviour the fake exists to model. A program under a PATH folder is found at its full path. A program listed in refusing is found but fails to start. A query without a matching answer, or with xdg-mime missing, yields nothing. The started and captured records should equal the expected Commands. When they differ, the failure message should print them readably through the new PrintTo.